The class behind the main window's loop-point pane has a name, LoopSide, that does not say it belongs to the main form. That makes it easy to confuse with other loop-related pieces such as the loop maker and the wave loop capture. The class should carry a name that ties it to the main window so the code reads clearly. Behaviour must stay exactly as it is.

LoopSide is the object that programSides builds for frmMain. It owns the loop grid wiring, the trim form, the layout handling and saving a slowed-down file, and its member definitions are spread across several source files. Other classes such as makeLoopPoints and WaveLoopCapture hold a reference to it. The bare name reads as a generic loop concept rather than the main form's side of it, so I want to rename it to LoopSideOfMain. Adding an alias or a subclass would leave two names in circulation, so a straight rename is cleaner.

Every out-of-line definition needs its qualifier changed in this file and in the sibling files: highlightLoopPoint, the loopPoints handlers, mnuLoopHelp_Click, the trim and layout members, and saveSlowedDownFile. The forward declarations, the reference members and constructor parameters in makeLoopPoints and WaveLoopCapture, the make_unique call and local reference in programSides, and the member-function pointers in the connect calls all have to follow. One connect line grows long enough that it needs rewrapping. The class header itself has to be renamed too. I still need to check whether any other file names the class. No test can catch a behaviour change here; the proof is that the whole project builds and links with no leftover references to the old name.